Two places check on their own whether a name taken from a bundle, after its links are followed, still lies inside that bundle: finding the bundle's main executable and picking the Illustrator icon files. The checks differ, so the two can disagree. I want one shared check that both use and that handles the edge cases the same way.

BundleMainExecutable keeps its own realpath wrapper that returns an optional. It resolves both the executable path and the bundle, then compares prefixes against the bundle plus a slash. IllustratorApp takes QFileInfo::canonicalFilePath of the entry and checks startsWith(folder + '/'). That folder is the bundle string as given, with its own links not resolved. So a bundle reached through a link probably never matches. In both places a root folder "/" would become the prefix "//", which nothing matches. I will put a realpath-based check in OutsideFile next to read, because IllustratorApp already uses that file wrapper. It resolves both paths, builds the prefix (just "/" for the root, else root plus a slash), and returns the resolved file only when it is strictly longer than the prefix and starts with it. Otherwise it returns an empty string, and also when either path is empty or missing.

Both callers switch to it. IllustratorApp encodes its QStrings with QFile::encodeName and decodes the result back. BundleMainExecutable keeps its stat and regular-file test on the returned path. Tests should cover: a link inside the bundle that leads outside is rejected, and one that leads to a file inside is accepted. A bundle reached through a link works. A sibling such as "bundle2" does not count as inside "bundle". A path equal to the folder is rejected, as is a missing path. A root folder works.